The ES1 and ES2 state-at-call tests each read a trace into memory and hand-write a copy cut before each call, using a hard-coded record header size of 6. This logic should be shared by the test helpers. It also needs bounds checks on the call number, so a bad index fails cleanly.

Today both state-at-call tests do the same thing. They call RawRecords to get record offsets and slurp the whole trace file into a char vector with istreambuf_iterator. Then, for each call n, they write the first payloadOffset of record n−1, minus 6, bytes to a cut file. The 6 duplicates CRecordStream::kHeaderBytes, which RawRecords already adds when it computes payloadOffset. If the header size changes, the tests silently cut in the wrong place. Indexing records[n - 1] is also unchecked.

I'll put a small trace-cutter class in the test helpers. It loads the records and bytes once, exposes Records() for the loops, and has WriteBefore(n, out). WriteBefore subtracts kHeaderBytes so the cut file ends just before call n's record header. I'm using a class rather than a free function so the file is read only once across many cuts. The gtest asserts keep n within 1..records.size(). Both tests then drop their own fstream and iterator includes. The existing per-call checks, where a loaded cut matches the expected state, pin the behaviour.